When I import a row whose memo holds a TAB, the record shows the TAB. After a save and a reload, the memo shows a blank there, because the file keeps the memo's line breaks as TABs. The imported memo should already show what the save will keep.

CleanImportedSlots cleans the category, fields and images through CleanSlotInPlace. For the memo it only rewrites double quotes: it builds a new string with each `"` turned into two single quotes, then enforces MaxMemoLength. A TAB in the memo passes through untouched. The file uses TABs in the memo to stand for line breaks, so a TAB that came in through an import cannot survive a save; it reads back as a blank. The record therefore holds something different from what the save keeps.

The simplest fix is to widen the existing rewrite instead of adding a second pass. The check becomes find_first_of on both `"` and `\t`, and the loop maps `\t` to a space. The length cut still runs on the rewritten memo. A TAB becomes one space, so only the quote doubling can make the memo longer, and that cut is still needed. CR LF pairs must stay as they are. The import test should now expect "to the memo as it is\r\n", and it should check that the memo reads back after SaveAndLoad equal to the imported one.